Saving a project, the sweep export or the base-flow output can still replace a good file with a cut one. The project and base-flow saves open the file buffered, so a write that falls short is only flushed at commit and is not caught. The sweep export already guards against this. All three should behave alike: a failed save reports the error and leaves the earlier file untouched.

Today openProject and saveProjectAs in this file go through loadProjectFile and saveProjectFile from the project-file UI code. That save writes line by line through a QSaveFile opened with plain WriteOnly. The base-flow output in NavierStokes and the sweep export in ITERATION each carry their own private commitFile. Only the ITERATION copy opens with QIODevice::Unbuffered, and its comment explains the reason: a buffered short write is flushed by the commit, which lets it pass. So the project save and the base-flow save probably share that flaw.

Instead of patching each copy, I'd keep one helper in platform/ui, saveWholeFile and loadWholeFile, opened unbuffered. The project file's line-by-line writing and its fault hook move into it, so all three callers use the same code. Here that means only the include and the two call names change; the read, commit and error message stay as they are. The hook becomes setSaveFault, so the FailedSavesKeepTheOldFile test needs the new name. It should still check that a write failing at an offset of 200 or more leaves the old bytes in place and shows "An Error Saving The File." once.